Display tests skip silently whenever Xvfb, xdotool or the SDL2 dummy driver cannot start. That is fine on a developer's machine, but in the test command, where those tools are installed on purpose, a broken display setup then passes unnoticed. When display tests are explicitly required (VK_REQUIRE_DISPLAY_TESTS), such a test should fail and give the reason.

Today every display test in this file handles an unavailable display the same way. If WinInitialize(0) returns no anchor block under the SDL dummy driver, or XvfbSession::start reports a reason, the test calls GTEST_SKIP() with that text. A skipped test counts as a pass. So when the test command installs the tools but the server still does not come up, nothing shows it. The other display test files have the same pattern, so the fix belongs in the shared xvfb_session.h.

There, I'm adding a helper macro, VK_DISPLAY_UNAVAILABLE(why), and a function, vktest::displayTestsRequired(). The function reads the variable and treats an empty value or "0" as not set. The macro fails the test with GTEST_FAIL when the variable is set and skips it otherwise. It has to be a macro rather than a function, because GTEST_SKIP and GTEST_FAIL return from the calling test body or SetUp. It must also accept both a string literal and a std::string, since it just streams `why`. In this file both call sites swap to the macro, and the skip behaviour stays the same when the variable is unset. A test should pin down how displayTestsRequired() treats an unset, empty, "0" and other value.